The global-buffer elementwise path has no coverage for converting float tensors down to signed 8-bit and back again. Round-tripping through an 8-bit intermediate tensor should round half away from zero and saturate to the range -128 to 127. It should also accept five-dimensional inputs, which the engines handle as four. We need a test that runs such a conversion pipeline on every supported card configuration and confirms the values, the reported output shape, and that the chip raises no findings.

The existing GlbEltwiseRuns tests cover constant and eltwise binaries that chain through intermediate tensors. Nothing covers DYNAMIC_LAYER_DTYPE_CONVERT narrowing to 8 bits. That path decides rounding mode and saturation, and a mistake there (truncation, round-half-even, wraparound) would pass unnoticed unless a test pins the exact float results. I'll build two global groups. The first converts net input 1 from fp32 (dtype 0) to dtype 2 into neuron tensor 4 at kBoundary + 0x4000. The second reads tensor 4 back and converts dtype 2 to 0 into net output 2. The reference is std::round clamped to [-128, 127], and std::round rounds half away from zero, which is exactly the behaviour I want pinned.

Input choice matters. Values of the form (i % 97) * 3.5 - 170 step by 3.5, so they hit exact .5 halves on both signs. They span from -170 up to well past 127, so both saturation ends are exercised along with plenty of in-range values. The shape {4, 3, 2, 5, 2} is five-dimensional, which checks that folding to four engine dimensions preserves element order. The shapes readback is checked against {5, 4, 3, 2, 5, 2}, which appears to be the rank followed by the dims.

For each card in kApiCards I'll write the input, run the description, and assert that the run succeeds with result 0. I'll also check no_findings on the chip, compare the output floats exactly, and compare the shape words. If the converter currently truncates or wraps, the implementation needs fixing rather than the expectation being relaxed.